The siege test for two computer-clan marches on a neighbour's castles checks the frame and timing behaviour, and after the first siege it checks only that the castle has no third owner. Its outcome does not depend on what it sets up: the defenders' stores and the diplomatic tie between the two clans are left as the new game left them. So the test never shows that encirclement can take a castle, never checks the second castle's owner, and never checks that a siege leaves the two clans at war with a worse relation. The test should cover all of these.

The test starts a new game, finds a computer clan with two neighbouring castles of another computer clan, and splits the generals into two marches queued in the player's strategy phase. It records the original owners of the two castles. In the march phase it checks that the first siege is shown for about 2000 ms, that the first castle is either taken by the attacker or still held by its old owner, and that the second siege ends at once while the player holds the button. It stores `taken` as an int, although it is a comparison result. The outcome of the second siege is never looked at.

What is missing is any check that the siege changes anything. Whether a castle falls depends on the defenders' stores, and a new game's stores are whatever the setup gives, so an assertion that one castle falls could pass or fail by chance. I fix the stores of both castles by hand: `hyourou` of 400 on each, which by the test's own estimate lasts two or three turns of encirclement. With that, requiring at least one of the two castles to fall is a fair demand. I would rather set the preconditions in the test than search for castles that happen to be weak, because such a search would tie the test to the new game's tables and could find nothing.

Diplomacy needs the same treatment. I take references to the two `gaikou` entries between attacker and defender and set both to no tie: kind KANKEI_NASHI, turns 0, kankei 40. Then the aftermath of the first siege can be asserted exactly. Both directions become KANKEI_KOUSEN, and the attacker's view of the relation drops below 40. Because they are references into `g_Daimyouke`, they read the live state after the frame. I should check that the gaikou array is indexed by clan number in the same way `defender` is used here. If `defender` is a castle index rather than a clan, the wrong entry would be set, so that needs a look where it is defined.

Edge cases: a castle may hold out, so each castle gets only the "attacker or original owner" check, and only the combined "taken || takenSecond" has to be true. That requires a fall without fixing which siege produces it, since the test has no control over the order in which the marches are fought. The relation assertion only checks "lower than 40", not an exact amount, so the tuning of the aftermath can change without breaking the test. The roster-violation check and the two further turns stay at the end, so the changed state still has to survive later turns.

I also change `taken` to a bool to match the new `takenSecond`, and expand the comment above the test to say that the stores are lowered by hand, that a castle falls, and that the clans end up at war. No production code needs to change for this, unless the siege aftermath does not yet set the war state. In that case this test is the one that exposes it.